The GUI widget code decides which theme to colour the slider and colour-combo with by reading the game's saved progress directly. That ties drawing helpers to game state. If the two ever drift apart, widgets could show a theme other than the one the GUI style was built with. Widgets should take their colours from the theme the UI actually applied, and the widget file should no longer depend on game state.

Right now sliderInt and beginColorCombo both call themeColor with game.progress.theme. That is the only reason this file includes core/game.h. The GUI's style is set by applyTheme, and the Ui struct already holds the looks applyTheme produces: widgetMetrics, highlightButtonStyle and iconButtonStyle. The theme index itself lives somewhere else, in the game's progress. So the track, fill and combo button are tinted from whatever progress says at draw time, not from the theme the style was built with. The widget layer also has to know about the game.

I'll give Ui an int theme, defaulting to 0, next to the other applied looks, and update its comment. Both call sites will read ui.theme instead, and the game.h include goes. Recomputing the theme from progress inside each widget is the other option, but it keeps the coupling. For this to work, applyTheme must probably also store its theme into ui.theme. I still need to check that every path that changes the theme goes through applyTheme, or the field will go stale. A test should check that after applyTheme with a non-default theme, the slider and combo colours match that theme's SlotSlider and SlotCombo entries.